The channel's reader thread wakes every idle-check interval to look at the stream, even on an idle channel and even while one long call is in flight. This is wasted wake-ups and polling. It should wait for actual input, a close, or an explicit nudge from another thread.

Today the read loop in ChannelConnection sleeps on readerWake_ for kIdleCheckInterval, then looks at the stream, and repeats. With nothing in flight, that means a wake-up every interval for nothing. The transport interface already has a blocking read with a deadline, but it has no way to block until bytes arrive without consuming them. So I am giving the TCP transport a wait that ends on input, on close, or on a wake from another thread. A caller that registers a request must be able to pull the reader off the stream; otherwise the reader and the caller would compete for the response. The natural fit is poll() on the socket plus an eventfd. The eventfd is created at construction and closed in the destructor. It keeps a counter until read, so a wake that comes before the wait still counts.

The edge cases are these. If no eventfd could be made, or the transport is not connected, the wait returns false at once, so the loop falls back to its old timed look. close() has to write to the eventfd so a blocked waiter returns. EINTR retries, and any other poll error just returns so the following read reports what went wrong. The wait does not read the socket; it only drains the eventfd counter. In the header I need the two overrides and the wakeFd_ member, defaulting to -1. The test should pin down several things: false when not open; a wake from another thread ends the wait; a wake sent before the wait also ends it; input ends the wait and the message stays readable; and close ends a blocked wait.